The save-path hooks in the vault's internal header are declared with leading-underscore names (`_atomic_write_hashed`, `_with_history_hashed`, `_require_utf8`). They are called across files, not kept private, so the underscore wrongly marks them as internal. Give them plain names that say what they do, matching the other shared vault helpers.

This header declares three helpers that other vault code calls across files. `_atomic_write_hashed` writes content with a hash the caller has already computed. `_with_history_hashed` wraps a write in history recording. `_require_utf8` throws `invalid_utf8_error` for bytes that are not valid UTF-8. The leading underscore implies file-private use, which is misleading, and the sibling helpers are getting plain names as well: `read_raw`, `guard_not_dir`, `error_from_errno`, `read_file_bytes`. I am renaming them to `atomic_write_hashed`, `write_with_history_hashed` and `require_utf8`. The second one gets a verb so the name reads as an action. Signatures and behaviour do not change.

The definitions and every call site must change in the same step, or the build will break on undefined or undeclared names. `write_note` calls `atomic_write_hashed`, and `read_raw` calls `require_utf8`. The history code's call sites probably need the same rename, but I still have to check them. The header comments still mention `_atomic_write`, `_with_history` and `_read_raw`, so they may need updating too. A successful build is the main check. The existing tests for the UTF-8 refusal message and for hashed saves should still pass unchanged.